The settings hive depends on the manager's concrete Statistics class (and the change notifier) just to time server base updates. That couples the store layer to the manager. The hive should only need an abstract statistics interface, while Statistics keeps measuring base updates as before.

Today Settings holds a Statistics pointer. In UpdateFinishData, UpdateFinishUpToDate and UpdateFinishError it constructs a RequestTimer directly, with Statistics::kBaseUpdateType and the "base_updater" originator. That pulls manager headers into the store code. The hive is moving to a StatisticsSink interface, which Statistics now implements. SetCollecting and PeriodicReport become overrides. The sink also needs a way to start a base-update measurement without the hive knowing about RequestTimer or the type constant.

I'll give Statistics a MeasureBaseUpdate(originator) that returns a heap-allocated Measurement. That is a small private class wrapping a RequestTimer built with this, kBaseUpdateType and the originator, so timing still ends when the object goes out of scope. Returning a unique_ptr keeps the RAII behaviour across the interface boundary.

Exposing RequestTimer through the sink would drag the manager dependency back in, so I'm not doing that. The hive's helper must handle a null statistics_ and just return null.

Tests should check that a base update still records exactly one kBaseUpdateType entry under "base_updater", and that a null sink does no harm.